The foreign-formats test that checks xylib's CPI and ChiPLOT readers spells out the same steps twice: read a sample file, damage one number, expect a refusal naming the line and the bad value, and confirm nothing reached the main registry. The two copies have already drifted in small details, and adding another damaged-value case means copying the block again. I want these cases described once, as data, with a single check for each. The exact error messages must stay the same, and the later CR LF and trailing-text checks must still work.

Right now the test reads quartz.cpi, swaps "\n420\n" for "\n4x0\n", and expects "line 14: \"4x0\" is not a number." Then it repeats the same steps for quartz.chi, changing "3.980000E+03" to "3.98x000E+03" and expecting a line 10 message. Each block calls ErrorOf(ReadAny, …) and then ExpectMainUntouched(registry). The only real differences are the file, the substring to damage, the damaged text and the message. The CPI call passes true with the name "q.cpi", and the ChiPLOT call passes false with "q.chi". That is the drift I want to remove.

I'll use a small local array of structs holding file, original value, damaged value and expected message, and loop over it. Each pass reads the file, replaces the value using std::string_view(d.Value).size() as the length, calls ErrorOf with true and d.File as the name, and then calls ExpectMainUntouched. This takes the place of the hard-coded lengths 5 and 12. I considered a helper lambda, but a table makes a new case a single entry. Passing the real file name instead of "q.cpi"/"q.chi" keeps the same extensions, so format detection by name should probably be unchanged. Passing true for ChiPLOT as well needs a look at what ErrorOf's flag controls, to be sure the ChiPLOT case still tests what it should. The messages stay the same, including the line numbers.

The cpi and chi strings are still used afterwards to build the CR LF variant and the "end\n" suffix. Because the loop works on its own local copy, I'll read both files as constants after the loop, just before the CR LF section. The test should still confirm that each damaged file is refused with its exact line-and-value message and that the main registry is left untouched after each refusal.